The Modbus client builds the tail of a register write in two places. Write Multiple Registers (function 16) and Read/Write Multiple Registers (function 23) both end with the same bytes: the register quantity, the byte count, then the values. Each method writes these by hand, so any fix to the encoding, such as how the byte count is worked out, must be made twice and can drift between the two. I want a single encoding used by both requests, with the bytes on the wire left exactly as they are.

Right now `WriteMultipleRegisters` and `ReadWriteMultipleRegisters` each cast the value count to `std::uint16_t`. Each then writes that count as a word, writes `2 * count` as a byte, and loops writing every value as a word. The only difference is which vector they read and the local name (`count` versus `writeCount`). Everything before that tail is specific to each request: the function code byte, and the start address, or the read start and count plus the write start. That part stays in each method.

I'll pull the shared tail into a file-local helper in the anonymous namespace, next to `CheckRun`. It takes the `TModbusBuffer` and the `TRegValues`. Both callers then end with one call after writing their own header fields. I'm not making it a member of `TModbusClient` because it needs no client state. I'm also not building a broader "write request" helper, because the headers differ. The helper computes the count from `values.size()` itself, so the locals in both methods go away.

The truncating casts are unchanged, and they stay correct only because the range checks run first. `CheckRegisterRun` with `MaxWriteRegisters` or `MaxReadWriteWriteRegisters` is still called before the buffer is touched, so oversized vectors never reach the helper. It's probably worth confirming that those limits keep `2 * count` within a byte. Tests should pin the exact request bytes for both function codes. For 16, that is the start register followed by the count, the byte count and the values. For 23, that is the read start, the read count, the write start, and then the same tail. Include an empty value vector if the checks allow one, and a vector at the maximum permitted length.